The rate window computes on the interface thread, so the window freezes and cannot take a Stop during a long run. It should run in the background like other calculations, keep its own "of N temperatures" status wording, and be testable mid-run.

Today the background-run helper formats every progress report with a fixed "%1 of %2" string, and tests have no way to pause a run partway through. Moving the rate computation onto this helper would lose its wording, "Computing the rate: %1 of %2 temperatures", unless each caller can supply its own format. So BackgroundOptions should carry a progress text that defaults to the present "%1 of %2". That way existing callers keep their status unchanged, and the rate window sets its own text. The progress lambda should capture the format by value, since it runs on the worker thread.

For testing, I want to hold a run at a chosen step, say the 30th of 60 temperatures. While it is held, the test can check that the event loop keeps turning, that the status shows progress and that the commands stay disabled. Then it presses Stop and expects the rows already written to remain, with no fit. A static setProgressHook, called on the worker thread before each report is forwarded, gives the test that control. The hook must be copied into the lambda when the run starts. That way, resetting it later does not race with a run already under way. An empty hook should cost nothing. The test should also clear the hook when it finishes.